The free-bytes test for Platform::GetFreeBytes is flaky on busy disks. When another process creates and deletes a file between samples, the kernel's available-space figure can be equal before and after but different during the call, and the test fails on a spurious mismatch. It should fail only on a real discrepancy, and its failure message should report both numbers.

Right now the loop in FreeBytesAreTheUsersShare samples StatAvailable before and after calling GetFreeBytes. It retries only when those two samples differ. Once they match, it compares GetFreeBytes with them right away. That assumes equal endpoints mean the figure held still, but a file can be written and removed inside the window. The figure then returns to its old value, while GetFreeBytes saw a different one. One unlucky sample is enough to fail the test. The final QVERIFY(bCompared) also says nothing about what the values were.

I'll treat a mismatch the same as a moving figure: retry until the 30-second deadline runs out, and succeed as soon as before, during and after all agree. A real bug, such as counting the root's reserve, would never agree, so it still fails, only later. To report the values, I'll move nFree and nBefore outside the loop. Then QVERIFY2 can print the last free figure and the last user-available figure. The check that a missing path returns 0 does not change.